When an upload ends, the manager sometimes decides the upload queue is still going even though nothing else is running or waiting. The upload that just ended can still show as running in its own list. Settling an ended upload should only count other uploads as keeping the queue alive.

In SettleEnded, after taking the front of `ended`, I compute queueGoesOn as "any list IsUploading() or AnyWaiting()". The problem is ordering. The list that owns the finished upload learns of the end just after the main window does. So at this point that list can still report IsUploading() for the very upload I'm settling, and queueGoesOn comes out true when the queue has actually drained.

Clearing a flag on the list first would depend on notification order elsewhere. Instead, for each list I'll ask for its running path and submit time through GetUploadingPath and GetUploadingTime. If both match `upload` (path equality plus SameSubmitTime), that running entry is the upload itself and does not count. If the list has no time, it counts as running, which is the conservative choice. AnyWaiting() still counts as before. I need to check that those accessors, and SameSubmitTime, exist with these signatures. The loop now takes non-const pointers, probably because the getters aren't const.

A test should cover two cases. First, a lone upload still reported running by its list yields queueGoesOn false. Second, a different running upload, or the same path with a different submit time, yields true.